When the terminal password prompt is interrupted with Ctrl-C, or the process gets SIGTERM while it waits for input, the user's shell is left with echo turned off, and nothing they type afterwards shows until they run something like `reset`. Interrupting the prompt should restore the terminal before the process dies. The process should still die from the same signal, so callers and shells see the usual exit status. Separately, keystrokes typed quickly right after the prompt appears can be thrown away. Everything typed once the prompt is visible should reach the password.

Right now readTerminalPassword prints the prompt to stderr and flushes it, then builds an EchoOff. EchoOff keeps the old termios in a member, clears ECHO, and applies that with TCSAFLUSH. Its destructor puts the saved settings back, again with TCSAFLUSH. That leaves two problems. First, a SIGINT or SIGTERM while readLine is blocked kills the process without running the destructor, so echo stays off in the user's shell. Second, the prompt is already on screen when TCSAFLUSH discards pending input, so anything typed between seeing the prompt and echo going off is lost.

To restore the terminal from a signal handler, the saved settings have to be somewhere the handler can reach. The handler can't reach an object member, so I'm moving the termios into a namespace-scope variable, savedTerminal. The handler is an extern "C" function. It calls tcsetattr with TCSANOW, which is async-signal-safe, then resets the signal to SIG_DFL and re-raises it. That way the process still dies by the original signal and callers see the usual status. I could try to turn the signal into an exception or a flag that readLine checks, but a blocking fgets-style read makes that awkward, and re-raising is simpler. EchoOff installs the handler only after tcgetattr succeeds, keeps the previous handlers, and puts them back in its destructor. The restore now uses TCSANOW, since there's no reason to throw away input on the way out. On input, I'll print the prompt inside the EchoOff scope, after echo is off, so TCSAFLUSH only clears what was typed before the prompt appeared. There is one global, so nested EchoOff instances aren't supported, which is fine for a single prompt.

Testing this is awkward without a pty. Ideally a pty-based test sends SIGINT while the prompt waits, then checks that ECHO is set again and that the child died from SIGINT. Otherwise a manual check has to do.